The list-window tests check the message boxes a step raises by reading the scripted seam's recorded messages directly. Between steps they have to wipe the record by hand, or the next check also sees the older messages. This makes it easy to miss a message that no check ever looked at, and easy to get a stale one. Each check should take exactly the messages raised since the last check, so a test's steps stay separate without manual resets. The tests must still prove the same texts, kinds and titles as before.

Today these tests treat the seam's `messages` list as an ever-growing log. `selectionCheck` and `referenceCheckFirst` compare `seam.texts()`, and all three, with `guardedDelete`, inspect `seam.messages.first()` for kind, title or text. `referenceCheckFirst` runs three actions in a row, so it has to call `seam.clear()` before the second and third. Otherwise `texts()` would return the earlier "Упатен запис" along with the new question, or the question along with the "no row selected" refusal. Nothing in that pattern forces a test to look at what it produced. A message left in the log is quietly ignored or wiped.

I want reading and consuming to be the same act. The seam already offers `takeMessages()` and `takeTexts()`, which hand back what has been recorded and drain it. The same move is happening in the employee, parameters and start-up tests, so this file should follow. The likely point is that the seam can then treat any leftover message at the end of a test as something nobody checked. The tests in that case have to take everything they caused, including Stop messages in `guardedDelete` that are only counted.

Where a test looks at more than the text, I take the messages once into a local `shown` list. I then run every assertion on that snapshot: `orvtest::textsOf(shown)` for the text comparison, and `shown.first()` for kind and title. Calling `takeTexts()` and then reading `seam.messages.first()` would not work, because the first call already emptied the list. For that reason I keep a single take per step and never mix the drain with direct reads afterwards. In `guardedDelete` the Stop count via `count_if` now runs over `shown`, and the Question's kind and text also come from `shown.first()`. In `referenceCheckFirst` the later steps only need the text, so `takeTexts()` is enough, and both `seam.clear()` calls go away because the previous take already left the seam empty.

`selectionCheck` has a case where no message is expected. It still takes the messages and compares `textsOf(shown)` against an empty list, so an unexpected box still fails the row. The `first()` accesses stay guarded by `!message.isEmpty()`, so they never touch an empty list. In `guardedDelete`, `shown.first()` assumes the question was shown. That held before as well, and it stays an assumption the test makes.

The assertions should pin down exactly the same facts as now: the same texts, the "Грешка!!!" title, the Information and Question kinds, the Stop count, and the grid and database state. Only the bookkeeping of how messages leave the seam changes. Someone should still check that the other test files touched in the same sweep, and any helpers elsewhere that read `messages` directly, fit the draining model.